When the apply command writes its output, the output is opened while the input is still being read in parallel. Opening the output copies the input's streams, metadata and chapters, and reading the input can change that same information at the same moment. The result is a data race: the output can end up with inconsistent stream or metadata information, or the run can misbehave at random. Reading should not run ahead of the output being opened. A failure or a stop request before that point must still end the run promptly and must never leave it hanging.

Today `DecodeStage` reads and decodes frames and pushes them into `run->decoded`, counting them as it goes. Further down the pipeline, `EncodeStage` opens the output when the first item arrives, passing `&run->input`. That open copies streams, metadata and chapters from the input context. Nothing holds the decoder back in the meantime, so the input's streams and metadata can be updated by further reads while the encoder thread copies them. `run->mutex` only guards `failed` and `error`, so it covers none of this.

The narrowest fix is to pause decoding right after the first frame is pushed, until the encoder reports the output open. The pause has to come after the `Push`, because the encoder needs that first frame to open the output at all. Waiting before the push would deadlock. I am not going to lock the input context across every read and the open. That would pull `run->mutex` into the demuxing path and spread locking through the decoder, even though the race only exists during this one moment at startup. So I will add an `outputOpen` flag under the same mutex, plus a condition variable. `EncodeStage` sets the flag once the open succeeds and before it copies the pending packets. `DecodeStage` waits on the flag when `++frames == 1`.

The wait must also end on failure or on a stop. `StageFailed` therefore has to notify the condition variable while it holds the lock. A signal handler cannot safely notify it, so the wait uses a short timeout, 50 ms, and checks `g_stopSignal` on each pass. The wait returns `outputOpen`. If the run failed or was stopped, the decoder returns without calling `Finish`, the same way it already returns when `Push` fails. An input with a single frame simply waits once and then finishes.

The include list also needs attention. `pixel_traits.h` goes, and `run_error.h` and `frame_convert.h` come in. Other files take the same headers, and I should confirm that nothing here still relies on `pixel_traits.h`. For tests, I want three cases. First, a run under a thread sanitizer on input whose metadata or chapters are read lazily should show no race, and the output should carry them. Second, a failure when the output is opened should end the command with that error and not hang. Third, a stop signal that arrives while the decoder is waiting should end the run quickly.